When the network floods the runtime with events, every one of them is queued onto the GUI thread as its own call to the main window's event handler. The window then stops answering the operator and memory grows without limit. Events beyond what the window can keep up with should be dropped, and the log should say how many were dropped in a single line rather than one line per event. The GUI must stay responsive.

Right now initRunTime connects CUlmaRuntime::relayToMapView straight to CMainWindow::onHandleUlmaMsg. The runtime lives on m_oRuntimeThread, so this is a queued connection. Each emission posts its own event to the GUI thread's loop, and nothing limits how many can pile up. Under a flood the loop is so busy draining relay calls that input and painting barely get through, and the pending events keep growing. Throttling inside onHandleUlmaMsg can't fix this, because by then the event has already been queued.

My plan is to put a bounded queue between the two threads, so it gets a header of its own. The signal connects to the queue's pusher with Qt::DirectConnection, which means the push runs on the runtime thread. The queue delivers to onHandleUlmaMsg on the window's thread. When it is full, the push refuses the event. The drop callback gets one count, and I log it as a single line at level 2 rather than one line per event.

A test should pin down several things. Delivery must be in order and on the context's thread. A repeat of an event that is still waiting must not be queued twice. The number delivered plus the number refused must equal the number sent. There must be only a few drop notices, not one per drop. The receiving thread must keep responding during the flood. Once the queue is destroyed, its pusher must refuse anything new. That last point matters because the lambdas capture this: the queue is owned by the window, so it goes when the window goes.